A floating form that docks (DragKind set to dkDock, DragMode automatic) cannot be dragged into a dock site by its caption. Today the window manager draws and owns the frame of every top-level form. Pressing on the caption therefore just moves the window natively, and the form never hears about it, so no dock drag starts. Docking a floating tool window should work the way users expect: grabbing the title bar and dragging it over a dock site should dock it. Forms that do not dock, and MDI children, should behave as they do now.

Right now a Form record keeps its frame outside the Qt host. CreateWindowRecord sets FrameOutside for forms and fills Insets from DefaultInsets. FlagsFor asks for a real window-manager title bar whenever the style has the full WS_CAPTION. ApplyBounds shrinks Bounds by the insets before it calls setGeometry. HostOrigin adds Insets.Left and Insets.Top to find the client origin, and TLayerFilter::Geometry grows the widget geometry back out by the insets. The caption belongs to the window manager in this setup, so a press on it never reaches us as a nonclient message. The form cannot react with a dock drag.

The fix is a per-form choice, made through TCreateParams, to draw the frame inside the window. The form side sets DrawnFrame for dkDock forms that are not fsMDIChild. TCustomForm::Dispatch then handles WM_NCLBUTTONDOWN with HTCAPTION by calling BeginDrag. On the layer side I copy the flag onto the record, but only for TWindowKind::Form, so a popup or child cannot pick it up by accident. Such a form must be frameless (FramelessWindowHint, even when WS_CAPTION is set) and must not count as FrameOutside. The host then covers the whole Bounds, because the frame is painted inside it. ApplyBounds sets the host geometry straight from Bounds, HostOrigin returns Bounds.Left and Bounds.Top, and Geometry maps the widget geometry straight back to Bounds. I still compute Insets for these forms. They are probably what tells the drawing code and hit-testing how thick the painted caption and borders are. That part, and the code that produces HTCAPTION, still needs a look to confirm it works with the frame inside.

I could instead try to catch caption presses coming from the window manager, but Qt gives no reliable hook for a native title-bar drag, and a move loop owned by the window manager would fight BeginDrag. Turning on drawn frames for every form would change how ordinary dialogs look and behave for no gain. An opt-in flag keeps those forms unchanged.

Edge cases: a dock form whose style lacks WS_CAPTION is frameless either way. A form already docked is not Floating, so its caption press falls through to the default handling. The flag is read when the window is created, so if DragKind changes on an existing form the handle probably has to be recreated. Tests should check three things for a dkDock form: the host geometry equals Bounds, moving or resizing the widget round-trips through Geometry to the same Bounds, and a caption press while floating starts a dock drag. A second test should check that a plain form still gets a native frame with its host offset by the insets.